Home Assistant discovery for the meter's readings leans on one shared JSON state message: every sensor's config points at the meter's common state topic and uses a value template to pick its own field. That ties each sensor to the layout of the combined message. The configs also say nothing about which software produced them. I want each sensor to read a plain number from a topic of its own, with an unavailable or overloaded reading showing up as unknown. I also want the discovery config to identify powerclamp as its origin, with the version and a support URL.

Today meterTopics builds only two topics under prefix/meter/: "state" and "availability". discoveryMessage sets every sensor's state_topic to topics.state and adds a value_template of the form "{{ value_json.<key> }}", so Home Assistant has to parse the whole JSON state for each item. The tests pin this down. The config expected in discoveryConfig includes that template, and the broker test decodes the JSON state and reads the key out of it.

I want each item to get its own topic, base plus the lowercase key, so that "site/a/bench" with "pf2" gives "site/a/bench/pf2". MeterTopics therefore keeps the base and gains an item(key) accessor, and the discovery config points state_topic there and drops value_template. I considered keeping the shared state topic and only tidying the template. That would still leave every sensor depending on the JSON layout. Per-item topics give each sensor a payload that is just the number.

The per-item payload needs its own function, itemPayload. PublishedReading already carries an optional normalized number, so the payload is that number or the text "None", which Home Assistant treats as unknown. This covers the edge cases. Milliamperes are already scaled, so "512 mA" goes out as "0.512". Padding is stripped, and a negative power factor stays "-0.98". An overload marker like "OL." and a reading with no number such as "----" both become "None". The publisher probably needs to send these item messages alongside the combined state, and that still needs a look.

For the origin, DeviceInfo gains a supportUrl. The config gets an "o" object with name "powerclamp", the software version and that URL. Whatever builds DeviceInfo in the publisher has to fill the URL in, and the broker test only asks that it start with "https://". Since configs are retained, I also want them sent again when Home Assistant announces itself on its birth topic. A birthTopic helper gives prefix + "/status", and the broker test gains a case for that. There is also a case checking that sensors read plain numbers of their own.

In this test file, discoveryConfig should check topics.item("pf2"), the new state_topic, the absence of value_template and the exact "o" object. A data-driven itemPayloads test should cover volts, milliamperes, power factor, overload and no-number rows. In the broker test, the expected field set changes, and the state payload must match a bare numeric pattern that compares equal to the expected value.